The folder walk quietly drops any folder or file whose name bytes are not valid UTF-8, along with everything below it, so such MP3s are never offered for conversion. Names are bytes on disk, so these files should be found and their paths should lead back to exactly the same bytes.

Today ReadSubfolders turns the folder into bytes with QFile::encodeName and each entry back with QFile::decodeName. HasUnsafeChars then rejects any name that does not survive an encode/decode round trip. A name like "bad\xff" fails that check, so the walk skips it and its whole subtree. The cause is Qt's name codec, which cannot hold arbitrary bytes. I switch both conversions to EncodeName and DecodeName, which keep the bytes exactly. Once they do, the round-trip test has nothing left to catch and HasUnsafeChars can return false after the control-character and replacement-character checks. I keep those checks: tab and C1 controls should still be skipped.

Widening HasUnsafeChars instead would keep losing these files, so that is not the fix. Callers that pass such paths on still need care. QProcess probably cannot carry these bytes, so the conversion side should reach them through a link. Tests should pin two things. A folder "bad\xff" holding "g.mp3" and "h\xe9.mp3" must be walked. Each found path must encode back to exactly those bytes.